After a reset from the control channel, the unit starts over but its pty keeps whatever termios the last tool set. A tool that then reconnects and asks for the same parity again on the pty is refused (see README.md). A reset should return the line to the settings it had when zorsim started, so tools can reconnect cleanly.

Right now LineDevice only reads the tool's settings off the slave descriptor through ToolSettings. Nothing records the termios the line starts with. On a Reset, Simulator::ReadControl clears outgoing_ but leaves the line alone. Because zorsim holds the pty open, the termios the last tool set stays in place, and the next tool asking for the same parity gets refused. I'll capture the slave's termios once, in the constructor, with tcgetattr. I'll keep it as an optional so a failed read just means there is nothing to restore, and I'll add a const method that applies it with tcsetattr TCSANOW. Simulator calls it next to the outgoing_ clear on Reset.

Since the header now stores a termios, it needs termios.h, and the source no longer has to include it separately. Restoring is best effort and its errors are ignored, in the same spirit as Send. A test should set odd parity on the slave, send a reset, and check that the slave's termios matches the start settings again.